In a fast snapshot, a new name for an unchanged file (rsync reports it as a hard link) is copied as a separate file. It should instead become another link to that file's inode in the clone, as in a full run. Otherwise hard-link groups split and space is wasted.

Today TransferList::fileList takes one list of changed entries and one of deleted entries. It emits each changed entry, the parent folder of each changed entry, and the folders that held deleted entries, except those folders that are deleted entries themselves. For a new hard-link name whose target is unchanged, rsync would see only the new name and copy it apart from its group. So the run now links such names in the clone itself. Those names must not be transferred. Their parent folders still have to be in the "--files-from" list, though, so rsync brings the folder's state over.

Simply dropping those names from the list would also drop their folders. Folding them into the transfer list would make rsync copy them. I am therefore giving fileList a third input, changedOtherwise. Its entries add only their parent, while transfers add both themselves and their parent. Deletion handling stays as it is. writeTransferList has to split its names to match. The fileList test should pin down that a changed-otherwise name adds its folder ("/home/a/./Data/linked") but not the name itself.